The command-line tools and the settings window each format readings their own way. Temperatures, identifier-block values and their captions are written twice, so CLI output and the windows can drift apart. I want one shared place for these captions so `temps`, the readings table and `dib` print exactly what the windows show. The rail-name list also needs a clearer name that says it holds voltage rails.

Today this table command builds each row with `temperatureText` from the CLI's own reading-text header. The settings window makes its temperature caption separately, from `decimalText` plus a degree sign. The `dib` command follows the same pattern: the window keeps a private `kDibRows` table and screen order, while the CLI has its own `dibRows`/`dibValueText`. That is two copies of the same captions. I'm moving the temperature, hex and identifier-block captions into a settings-side captions header that both front ends include. The window's `hexCaption` and `temperatureCaption` become thin wrappers over it, and the CLI's reading-text header goes away. I'm also renaming `kRailNames` in the device-state header so the name says these are voltage rails. The strings "12V" through "Vccp" stay the same, so JSON keys and `--columns` matching don't change. This file, `volts`, `temps`, `dib` and the column parser all have to follow the rename and the new include.

One edge needs a look. If the shared temperature caption carries the degree sign as UTF-8, `padRight` may count bytes, not characters, and the Internal/External columns could go out of line. The JSON keys for the identifier block now live in the `dib` command, keyed by field index, so they must stay the names scripts already use. Tests should check that CLI temperature and hex text match the window captions, that the identifier rows still print in the order 0..5, 7, 6, and that the JSON keys are unchanged.